The member-card assignment exposes its callbacks to the member form as bare public function objects. Every call site has to check them for emptiness. One of them, ScheduleQuestion, exists only as an override for when the question runs. The form's hooks should be grouped and named like those of the other classes, such as CategoryRules, and calls should be unconditional.

Right now MemberCardAssign has three public std::function members: WaitEnded, CommitForm and ScheduleQuestion. Take guards WaitEnded with an emptiness check. It then calls ScheduleQuestion if one is set, and otherwise posts AskPending through QTimer::singleShot(0). AskPending guards CommitForm in the same way. The member form assigns and clears these directly, which is not how CategoryRules handles its hooks. That class keeps a Hooks struct behind hooks().

I'm moving WaitEnded and CommitForm into a nested Hooks struct of named Hook<void()> members with an all() listing. They sit in m_hooks and are reached through hooks(). Calls become m_hooks.WaitEnded() and m_hooks.CommitForm() with no guard, so I'm relying on Hook doing nothing when it is empty, and that needs a check. I'm dropping ScheduleQuestion, so AskPending always goes through the zero-delay timer. Any test that set ScheduleQuestion to run the question synchronously probably has to pump the event loop instead. The member form's destructor now clears the hooks through hooks().

Tests should pin down two things. A card taken with no hooks set still schedules and asks its question. The second card is still dropped while one question is pending.